The 32-bit clamp helper in the INI number parsing code uses a hand-written nested conditional to keep a 64-bit value within the int32 range. It is harder to read than it needs to be. It should state its intent plainly, and its results must not change.

Clamp32 takes a std::int64_t and picks lo when v is below the int32 minimum, hi when it is above the maximum, and v otherwise. It then casts the result to std::int32_t. The logic is correct, but the chained ternary makes a reader work out the bounds by hand. std::clamp(v, lo, hi) says the same thing directly. Because lo and hi are already constexpr std::int64_t, all three arguments share one type, so template deduction succeeds with no explicit template argument. lo is not greater than hi, which std::clamp requires. The function needs the algorithm header, which this file does not include yet.

The behaviour at the edges must stay the same. INT32_MIN and INT32_MAX pass through unchanged, INT64 extremes saturate, and values just outside the range map to the nearest bound. A small test over those points pins this down. Any existing tests of parsed out-of-range numbers probably already cover this and should still pass.